Sorting a picture blocks the window until the disk work is done. With slow drives or large batches, the keys stall. The sort session should move on at once while the files are handled in the background. The undo journal must stay correct and ordered when actions are recorded off the GUI thread.

Today CUndoHistory::Run does everything on the caller's thread. It checks IsAvailable, drops the redoable records, takes the next seq from the journal, and flushes the intent. Then it handles the files, writes the Done or Failed line, and emits Performed and Changed. That works only because the caller is the GUI thread. Once the sort session runs its file work on a worker, Run would touch m_journal and the records from that worker while the GUI thread may be reading them for undo, and the signals would come from the wrong thread.

I split the bookkeeping into Announce and Conclude and run each on the history's own thread through a blocking queued call. The worker waits, so the intent is still flushed before the first file is touched, and the lines keep their order. Locking the records instead would spread mutexes through every reader. The cost is that the GUI thread must never block on the worker without serving its queued calls, or this deadlocks. I document that, and FinishActions has to be checked against it. When Run is already on the history's thread, the call goes direct. Tests should pin down the intent-before-touch order with a worker caller, and that Performed arrives on the GUI thread.